Several small dialogs each build their own OK/Abbrechen button row by hand, using the same object names, the same default-button setting, the same reject wiring and the same right-aligned layout. This repetition lets the dialogs drift apart and makes any change to the standard button row tedious. The dialogs should share one common OK/Abbrechen row that looks and behaves the same everywhere.

Today this dialog creates m_bitBtnOK and m_bitBtnAbbrechen itself. It gives them the object names BitBtnOK and BitBtnAbbrechen, makes OK the default button and connects Abbrechen to reject. Then it places both buttons in a QHBoxLayout after a stretch. The steuer dialog, the two Kontenplan dialogs and TFAbfrageJahr repeat these lines word for word. A shared helper in the frame's ui area is the natural fix. frame::okAbbrechen(this) returns a frame::Knopfleiste holding the two buttons and the finished row layout as zeile. I keep the member pointers because other code uses them. TFAbfrageJahr, for example, passes m_bitBtnAbbrechen to Feldpruefung::ausnehmen. I don't go as far as QDialogButtonBox, because that would change the object names and the button order that lookups rely on.

The helper has to take over the reject connection. Otherwise Abbrechen would stop closing the dialog, so I drop the per-dialog connect. The OK connection stays in each dialog, since each one does something different on OK: accept here, BitBtnOKClick elsewhere. The layout code keeps a local buttons variable that now points at leiste.zeile, so it can still be added to the outer layout. A test should check three things: the object names are still found, OK is still the default, and Abbrechen rejects the dialog.